The StatusPanelWidget tests check more than the panel. Two of them, the selector test and the request-button test, also build a FakeStatusLink and a StatusPoller, poll, and assert the exact wire request ("W66=7", "W74=1") and that the pending flag clears afterwards. Writing selections and requests to the drive is the status monitor's job, and its own tests should cover that. As things stand, a change to the poller's write format breaks widget tests that have nothing to do with it. The widget tests should cover only what the panel does and leave the drive write to the monitor's tests.

Two StatusPanelWidget tests reach past the widget. The selector test first checks that COut[0] follows the drive, then has the user pick index 7 through activated(7) and checks that SelectorChanged(0) is set and the index survives StatusRefresh. After that it clears link.requests, polls, and expects "W66=7" as the first request, SelectorChanged(0) false, and the index still 7. The request-button test checks that PressEnable then PressDisable leave only Disable pending. It then builds its own FakeStatusLink and StatusPoller, polls, and expects "W74=1" and Disable no longer pending. Both write checks test the poller's protocol from inside the widget tests. The test names say as much: "ThenPollWritesIt" and "TheClickAloneWritesNothing".

I'll cut each test at the widget boundary. The selector test stops after StatusRefresh with currentIndex 7. The request test stops at Disable pending and Enable not pending. I'll rename them SelectorsFollowDriveUntilUserPicks and RequestButtonsFormAGroup, and add a short comment at each cut saying the write belongs to StatusMonitorTest. I considered keeping a weaker check, such as asserting only that some request went out, but any poll still ties these tests to the poller. Keeping only the widget state is cleaner. The selector test probably still uses its link and poller earlier, to show the selector following the drive, so only the write half goes. In the request test the local link and poller go away completely.

What I can't do is prove the coverage moves rather than vanishes. I still need to look at StatusMonitorTest and confirm it checks the same three things for both the selector write ("W66=7") and the request write ("W74=1"): the exact request string, that the pending or changed flag clears after the write, and, for the selector, that the value the drive reports back holds the index. If any of those is missing there, I'll add it in that suite.